This benchmark header keeps its own private copy of the least/median/largest summary that is also defined in the shared benchmark header, `bench::Spread` and `bench::SpreadOf`. The two can drift apart, and they already differ: the shared `SpreadOf` does not handle an empty list, while the local copy returns zeros. The comparison benchmark can produce an empty list of ratios. There should be one summary helper that every benchmark uses. It should report all three values as 0 when there is nothing to summarise, and it must never read from an empty list.

Right now `Compare` builds a list of per-run ratios of `b` against `a`. It skips any run where `as[k]` is not greater than zero, and it only looks at as many runs as the shorter side has. The list is then summarised with a local `Spread` whose fields are `least`, `median` and `most`, and those fields feed the `ratio_*` and `cpu_ratio_*` counters. The local `SpreadOf` guards the empty case, and its fields default to zero. The shared `bench::SpreadOf` sorts the list and then reads `front()`, `values[size/2]` and `back()` without any check, so an empty list there would be an out-of-range read. The list can easily be empty here: a side with no recorded runs, or all-zero timings for `a`.

I will drop the local struct and function, include the shared header, and call `bench::SpreadOf` with the field names changed to `min` and `max`. Keeping two copies and fixing only one would leave the same drift in place. The shared version also needs the empty guard. Its members have no default initialisers, so returning `{0, 0, 0}` with a comment makes the zero result explicit. Any other callers of the shared function only gain defined behaviour in a case that used to be broken, but I should still check them.

The median is `values[size/2]`, which is the upper middle value for an even count, the same in both copies. A test should cover four things: an empty input gives 0, 0, 0; a single value gives that value three times; unsorted input is sorted before picking; and an even-length input picks the upper middle element.